The host sometimes needs to free memory while the map matcher is running, but today the matcher has no way to drop what it holds for matching. We want the host to be able to ask the matcher, from its own thread, to release its matching buffer and the road tiles kept for matching. The last matched segment should be kept so that matching can carry on from it afterwards.

MapMatcher today owns the fix filter and the positioner worker, and everything is guarded by the recursive matcherLock_. It has no SegmentMatcher member and no entry point for freeing memory. I will give it a SegmentMatcher built from mapAccess and add clearMemory(). That call takes matcherLock_, resets the segment matcher's buffer, and asks MapAccess to clear its road tile map. mapAccess_ may be null, as it is in tests, so that call needs a guard. I am splitting the buffer reset into clearMatchState(), which expects the caller to already hold the lock. Code that runs during a location update can then reset match state without locking again. The lock is recursive anyway, but the split keeps the contract clear.

SegmentMatcher::clearBuffer probably needs a look, because it should empty candidates and nodeMap, set bufferCentre back to its sentinel, and leave matchedSegment alone. The test should run clearMemory on a separate host thread and then check, under the lock, that those fields are reset. It should also check that matchedSegment.segmentIndex survives.